The working look picks the light cyan ground for the key entry boxes by checking their object names against a fixed list of three names. The main window's print routine also writes the program title out as a literal, separate from the window caption. Renaming a box, or adding a new key box, would quietly give it the wrong colour, and the title can drift between places. The key boxes should be recognised by what they are, and the program title should be defined in a single place.

Today `ApplyLook` walks the window's widgets. For each line edit that is neither printable nor `txtWeight`, it sets a fixed Base ground: light cyan if the file-local `IsKeyBox` matches the object name against `txtParameter_0`, `txtBearingA_0` or `txtBearingB_0`, and light green otherwise. That ties colouring to naming. I would rather have the key boxes be their own widget type from the `talisetui/key_box.h` header, so a `qobject_cast<KeyBox*>` decides the colour. Keeping the name list, perhaps moved to a shared header, would leave the same fragility in place. The type only works if `KeyBox` is a QObject subclass with `Q_OBJECT`, so the cast succeeds, and if the boxes in the main window that were named in the list are actually constructed as `KeyBox`. I still need to check that construction.

The colours `kLightCyan` and `kLightGreen` must come from a shared place, probably `box_colours.h`, because the data manager drops its own local copies. `PrintMainWindow` uses a literal "Taliset" for its dialog title, and `MainWindow::Caption` returns the same literal. I'll make both call `ProgramTitle()`, which I still need to declare somewhere both files include. A test should pin down three things in the working look: the three former key boxes get light cyan, another parameter box gets light green, and `txtWeight` keeps the desktop ground. It should also check that the print dialog title equals the window caption.